The gripper TCP server can act on a client socket that no longer exists. A disconnect or read signal that arrives after its socket is gone, or a client that drops while its slave-id selection is being handled, must be ignored cleanly instead of touching a destroyed object.

Right now onClientSocketDisconnect and onClientSocketReadData run qobject_cast on sender() before checking membership in clientSockets or socketBuffers. qobject_cast reads the object's meta-object, so if a queued signal names a socket that is already destroyed, the cast touches freed memory before any check can reject it. I want to look the sender up by address alone, comparing it against the entries in clientSockets without dereferencing it. A small const helper, clientOf, built on std::find, does this in one place and returns the typed pointer or nullptr. Both slots then use it. The read slot now checks clientSockets rather than socketBuffers, so I should probably confirm that the two are always filled and cleared together.

selectSlaveId has a related problem. It takes a raw pointer and checks socketSlaveIds.contains, but the client could disconnect while a command is being handled. I want it to take a QPointer and go through the existing isConnectedClient, writing socketSlaveIds only while that client is still connected. The return value still reports whether gripperService has discovered the slave id, and its callers still need a look to make sure they pass the guarded pointer. Tests should cover these cases: a queued disconnected or readyRead signal that arrives after the socket is deleted does nothing; a selection made after the client has dropped leaves socketSlaveIds unchanged; and for a live client, the selection is stored and the discovery result is returned.